Several fault-injection tests each begin the same way. They build a throwaway editor, invert tile 0, wait for its recovery record to reach disk, and hide it, so that a record is left behind as if the editor had died. That setup is written out by hand in each test, sometimes with a file name and sometimes without. The copies can drift apart, and each new test that needs a leftover record has to write it out again. I want one shared way to leave such a record, with an optional file name, and the tests' behaviour unchanged.

In the FaultInjection fixture, three tests build a leftover recovery record inline. Each scopes an FrmMain named killed with the fixture's prompts and fileDialog, clicks cmdInvert, calls recovery().waitForWrites(), and hides the window before the scope closes. RecoverKeepsTheOldRecordUntilItsOwnIsOnDisk also sets tileset().fileName to a path under files and captures workBytes() so it can compare against it later. TheOldRecordGoesOnceALaterWriteSucceeds and ARecordWhoseLockCannotBeMadeIsOfferedAndOneThatCannotBeReadIsLeft do neither. The sequence is the same each time, and the only variations are the name and whether the bytes are kept.

I'll add a fixture method beside failUnder and heal. It takes an optional QString file name, defaulting to empty, and sets fileName only when the name is non-empty. It returns the work bytes as a QByteArray, so the callers that don't need them can ignore the value. The work bytes have to be read before waitForWrites and hide, in the same order as now, while killed is still alive. The editor is destroyed when the method returns, which matches the end of the old inner scopes, so the "editor dies" semantics stay the same. I keep it a member rather than a free function because it needs the fixture's prompts and fileDialog. I considered a flag for whether to return bytes, but always returning them is simpler and costs nothing.

One edge case: an empty string means "leave the default name", so no caller can ask for an explicitly empty fileName. Today no caller does. In the first test the setup runs inside a loop over kFaults after removeRecursively, and calling the method there behaves the same as before. `work` can now be const, since it is only read afterwards. The other tests that create records in ways I haven't checked should probably be looked at for the same pattern, but I'm only touching these three.

No new test is needed. The existing assertions already pin the behaviour: records().size() equal to 1 after the setup, the old record's bytes, and the work compared after recovery. If the helper drifted from the inline version, those checks would fail.